The round head button's picture looks squashed when it is given before the button is laid out or while the button is hidden. It is rounded to whatever size the button has at that moment and is never redone. The avatar should always be drawn round and filled at the button's real size.

Today SPWHeadButton::setImage rounds the picture once, with roundFilled at the current size(), and hands the result to Button::setImage. If that call happens before layout, the size is a placeholder, and the rounded pixmap is then stretched to the final geometry. resizeEvent only passes the event to Button and updates the elliptical mask. My fix is to keep each state's original pixmap in a QHash keyed by State, along with the size it was last rounded at. When the size differs, every stored picture is rounded again. Rounding only once, at first paint, would be simpler, but a later resize would break it again.

I call the re-round check from resizeEvent, after the mask is set. A size given while the button is hidden probably reaches resizeEvent only once the button shows, so I also check at the start of paintEvent. The equality guard keeps repaints cheap. updateImage presumably goes through setImage, which still needs a look. A test should set an image on an unsized or hidden button, then size and show it, and check that the drawn picture is round at the final size and not stretched.